The command-line tool quietly accepts --lang given more than once, so it is unclear which language wins. It also only understands options written as "--name value", not "--name=value", which scripts commonly use. A repeated --lang should be refused like any other repeated option, and "--name=value" should mean the same as "--name value", except after "--".

Right now WithoutLanguage strips every --lang X and --lang=X from argv and passes the rest to the commands unchanged. So a second --lang just disappears. Which one takes effect depends on how main picks the language earlier, and the user is never told. Any other "--name=value" word reaches the command as a single word that no option matches. I will reject a second --lang in main before building the words. I count with a shared IsLanguageOption predicate and print the existing CliGivenTwice text with exit code 2. Then I rename the stripper to CommandWords and make it split a "--" word at its first '=' into name and value. I do this in one place so that every verb gains the spelling, rather than teaching each command's parser.

There are edge cases. The split stops once "--" has been seen, so file names that start with a minus stay whole. The '=' must come after position 2, so that a bare "--=x" is not split. Single-dash words like "-o=path" are never split. The test pins down several things: a doubled --lang fails naming the option; export-csv with --layout=chirp writes a BOM-prefixed CSV; set with --channel=, --column=, --value= still fails on "-o=path" and the error message echoes that word.